A rule line that is exactly at the length limit should load the same way whether the file ends its lines with LF or CRLF. Rule files saved on Windows should not lose rules that the same file keeps with Unix line ends.

The loader reads rule files in bounded memory. A line longer than any rule is read past and gives no rule, and maxRuleLineBytes sets that bound. My guess is that the trailing carriage return of a CRLF line counts toward the length before it is stripped. If so, a line whose content sits exactly at maxRuleLineBytes goes one byte over with "\r\n" and is dropped, while the same line with "\n" is stored. I want the bound to measure the line's content, not its terminator. So I will drop a final "\r" before comparing against the limit, or allow only that one extra byte when it is a "\r". Simply raising the limit by one is not right, because an LF line one byte too long would then get through.

For the test, I pad the rule "x,4,ARMOR,x,3,0,x,1" with commas so it reaches exactly maxRuleLineBytes. I put it under a header line and load it with {50, 50}. For both "\n" and "\r\n" I expect the single rule {0, 2, 3, {1}, {4}}. The stream is opened in binary so the "\r" reaches the loader unchanged, and the failure message prints which line end failed. The existing too-long-line test should still hold, so a line over the limit still yields no rule.